The TX10 and TN20 backends each carry their own copy of the code that programs the single DPM engine-clock step. Both copies turn a power state's engine clock into PLL dividers, write them into step 0 with a fixed step time, mark step 0 as the last step, and clear that marker on the remaining steps. Both also keep their own step-count and step-time constants. The two copies can drift apart without anyone noticing. I want one shared TX10 helper that both backends call, with the same behaviour as today, including the assertion and error result when no dividers can be found.

Today both KhwTX10_InitializeDPMPowerState and KhwTN20_InitializeDPMPowerState call KT_QupaCtrl_GetEngineClockDividers on an engine clock: the TX10 one uses state->engineClock and the TN20 one uses state->min.engineClock. Each checks the result with the "(KT_Result_OK == result)" / "Failed to calculate Engine Clock Parameters." assertion and returns early on failure. On success each writes the reference, feedback and post dividers into SclkStepPart1 for step 0, and sets or clears Part2 bit 9 depending on oddFeedbackDivider. It then writes kStepTime (0x1000) into bits 19–31, clears bit 30, sets bit 31 on step 0, and clears bit 31 for steps 1 up to but not including kSteps (20). Each file also declares its own kSteps and kStepTime.

I'll move this into the register-writing file next to KhwTX10_WriteDPMProfiles as a helper that takes hwMgr and the engine clock and returns KT_Result. The constants move with it, and the helper gets a declaration in the shared header. The helper needs KT_Check.h and KT_QupaCtrl.h. It calls kt::Check explicitly, because the callers' unqualified Check is probably a local alias; that still needs a look.

I pass a clock value instead of a state pointer because the two state types differ. Both callers now just return early on a non-OK result and skip their own assertion, since the helper has already raised it. The TX10 caller still needs its local dividers struct for the memory-clock calculation that follows, so I keep `d` and reuse it. On failure nothing is written, as before.

A test should check the following. Given known dividers, step 0 gets exactly those fields and the 0x1000 step time. Bit 9 follows oddFeedbackDivider in both directions. Bit 30 is cleared and bit 31 is set on step 0, and bit 31 is cleared on steps 1 through 19 only. When the divider lookup fails, its result comes back, the assertion fires, and no step register is touched.